Each sample manager allocates three full per-slot pointer arrays (waves, playback info, names) sized to the slot count as soon as it is built. An instance holds thousands of slots and most stay empty, so every instance pays for all of them up front. Memory should instead grow with the slots that loads actually fill. Empty slots must keep behaving as empty, and a load that cannot get its memory must leave the manager unchanged. Tests that check the slot invariants read the name table directly, so they need another way to see a slot's stored name pointer.

Right now the constructor does three nothrow `new`s of `nNumSamples` pointers: `m_ptrSamples`, `m_ptrPlaybackInfo` and `m_ptrSampleNames`. If any of them, the key-map array, or `g_checkMemoryAllocation()` fails, it drops them all and leaves every later call a no-op or a failure. The per-slot cost is therefore paid for every slot, filled or not. Helpers such as `validSample` and `firstFreeSlot` index these arrays directly. The invariant test does the same with `m_ptrSampleNames[i]`.

I plan to group slots into fixed pages of 256, each holding the three pointer arrays for its slots. The manager keeps only an array of page pointers, with `pageCount` rounding up. A missing page reads as a page of empty slots. `waveAt`, `infoAt` and `nameAt` hide the page lookup and return null for a missing page. I prefer this to a lazily built struct per slot or an associative container. A lookup stays two indexed reads with no search, which suits reads from playback. The page granularity also avoids one allocation per load. Only loads create pages, through `reserveSlot`, and they do it under the engine lock, off the audio thread. Pages are never freed before the destructor, so a reader never sees a page disappear.

`reserveSlot` must report failure when the page cannot be allocated or `g_checkMemoryAllocation()` says no, so the caller can back out before touching anything. Every load path has to call it before writing a slot. Every former direct index, in `firstFreeSlot`, emptying and lookups, has to go through the accessors. The destructor still empties slots while `m_ptrPages` is non-null, then deletes each page and the page array. The default constructor leaves `m_ptrPages` null with a count of -1, and both guards handle that. I also add a public `getPtrSampleName`, bounds-checked and null for empty or invalid slots, for the tests to use.

Tests should use a slot count that is not a multiple of 256 and reach the last slot of the partial page. They should confirm that untouched pages report null wave, info and name. They should keep the wave/info/name null-agreement invariant through `getPtrSampleName`, and check that a failed page allocation leaves the manager unchanged.